The test helpers have several competing ways to wait for a condition, each with its own time-out. There is a 30-second default here, 20 seconds in the console reader tests, 10 seconds in the log capture, and hand-rolled deadline loops elsewhere. I want one shared waiting helper with one generous time-out that every test uses, so flaky waits are tuned in one place.

Right now this process-test header declares kWaitTimeout and WaitFor, which polls a std::function every 10 milliseconds until a deadline, and its source file implements it with std::this_thread. Other tests don't reuse it consistently. The console reader test wraps it as WaitUntil with 20 seconds, and the rwlock tests use a separate WaitUntil from a sync utility header. TLogCapture::Wait has its own 10-second default, and the console hosts test spins its own do/while loop against kWaitTimeout. Since waiting has nothing to do with processes, I'll move WaitFor and kWaitTimeout into a small standalone wait header under tests/support. This header will include it, so existing callers of test::WaitFor and kWaitTimeout keep compiling, the functional dependency goes away here, and the thread dependency goes away from its source file.

Then every caller switches over. ConsoleReaderTest drops its WaitUntil and calls test::WaitFor. The rwlock tests use WaitFor from the new header. TLogCapture::Wait defaults to test::kWaitTimeout, and the hosts loop becomes a WaitFor lambda that stores the reply. I also need to check that nothing else still includes the old sync helper. The kivo NOP test should wait for the client's exact send line instead of checking it once.